The XLS reader reports cell values but leaves out sheet layout. A caller cannot learn which rows carry their own height or format, or how wide a column range is. Row and column-info records should be reported with their row or column range, format index and height or width. Short but valid records, and rows whose format word has extra high bits, must still come out right. Two neighbouring cases also need to hold. A label string that carries extended phonetic data must still read correctly. Converting malformed UTF-8 to Windows-1252 must pass the stray bytes through unchanged instead of dropping or mangling them.

Today the reader walks a sheet's cell records and fires callbacks for numbers, booleans, blanks, rich strings and labels. ROW (0x0208) and COLINFO (0x007D) records are probably just skipped, so a consumer rebuilding the sheet loses row heights, column widths and row-level formats. I want two callbacks, OnRow and OnCol, in the same style as the existing ones. In the test's Collector I'll record their arguments in a separate Layout vector rather than mix them into Cells. That keeps the long cell expectation list unchanged and makes the layout assertion easy to read.

The decoding is where the care goes. ROW stores the first column and one past the last column, so I report the last column inclusive: a record with 1..4 becomes 1..3. The height word's top bit is a flag, so 0x812C must come out as 0x12C. The row's XF applies only when flag 0x80 is set; otherwise I report 15, the default cell format. When the flag is set, the XF sits in the low 12 bits of the last word, so 0xF011 gives 17. Records in the wild are sometimes cut short. An 8-byte ROW with no flags or XF word must still be reported, and COLINFO must work from the 8 bytes that hold first column, last column, width and XF. The reader should check the length before each optional field rather than demand the full record size. Demanding the full size would silently drop those rows.

The label test changes too. The LABEL string I already feed uses plain flags. I'll switch it to flag 0x04 with a four-byte extended-data count of 1 ahead of the characters, as the test comment says ("1 ext byte"). The reader must skip that count and the trailing extension, still yield "abc", and not read the extension bytes as part of the next record. If the shared string routine doesn't handle the extended flag on this path yet, that needs fixing alongside.

For the codepage helpers, Utf8To1252 gets input that isn't valid UTF-8: a continuation byte, 0xFF, and a lead byte cut off at the end of the string. The wanted rule is that bytes starting no valid sequence pass through unchanged. I'll check that the decoder's length test at the tail doesn't read past the end or drop the last byte.

The tests should pin down the exact Layout quintuples and quadruple: {7,1,3,15,0x12C}, {8,0,1,17,0xFF} and {2,3,16,0x900}. They cover inclusive column ends, the masked height, the default versus explicit XF, and the short record sizes. The existing Biff8 cell expectations must stay as they are, which shows that the new records and the extended label string disturb nothing else. The codepage assertion fixes the pass-through bytes exactly.